Every page today reads and writes the controller state through process-wide globals (Info, Config, Schedule) and tells the rest of the program about an edit by hand. It raises a request to send data to the device and separately notifies the window that the image changed. Each page has to remember both steps, and forgetting one leaves the device or the other pages out of step. The wanted outcome: pages are handed the device state they work on, and a single edit both updates it and reaches the device and the other views. That makes pages testable on their own and stops missed refreshes.

Right now the channels page writes straight into the global Info and Config records. When a slider or edit changes, it stores the level in Info.Level[i] and then calls raiseRequest(SetInfoLevels). The channel-name combo sets Config.ColorName[i], raises SetConfig, and then separately calls w.imageChanged(RefreshChannelNames). The big-step menu flips FlagBigStep in Config.Flag and raises SetConfig. Every handler knows three things it shouldn't need to: where the state lives, which request kind sends it, and which refresh the other pages need. The geo page shows the same pattern in btnNowClick, where it sets TimeLapse, raises SetConfig and calls imageChanged(RefreshConfig) one after another. That duplication is what makes a forgotten refresh likely.

I'm moving all pages onto a DeviceModel that each page receives in its constructor, along with a Page base that provides device() for reading and model() for editing. The channels page takes PageHost and DeviceModel, and reads become device().Info.Level[i] and device().Config.ColorName[i]. Edits go through intent-level calls: setLevel(i, value), setAllLevels(level), setChannelName(i, index), and editConfig with a lambda for arbitrary config changes such as the big-step flag. The model then owns the job of storing the value, asking for the send and announcing the refresh. I prefer this to a thinner wrapper that just exposes the globals behind an accessor. A wrapper would remove the globals but leave every page still pairing raiseRequest with imageChanged by hand, which is the actual source of mistakes.

The channels page has a private helper called setLevel that both stored into Info and updated the slider and edit. Once storing moves into the model, the helper only updates the controls, so I rename it showLevel. That avoids confusion with model().setLevel, and the two now do clearly different things. btnOffAClick and btnOnAClick show the value and then call model().setLevel. setAll shows each channel and then makes one setAllLevels call rather than twelve setLevel calls, so probably only one send goes out for the whole change.

There are ordering details to watch. trbAChange still compares against the stored level before acting, so a focused slider that reports its current value causes no request. In edtAChange and showLevel the slider's setValue fires before the model is updated. That is harmless because trbAChange returns early when the slider lacks focus, which is the case while someone is typing in the edit. For the big-step flag, the action is checkable and already toggled when the click handler runs, so I read isChecked() before building the lambda. I keep the uint8_t casts so Flag stays a byte. showChannelNames still blocks combo signals while it applies the stored names, so a model-driven refresh does not feed back into cmbNameAChange.

Other pages need the same conversion: the geo page, the schedule grid (whose activeLineIndex now takes the device and whose grid widget reaches it through its owner), and the channel settings pages, whose SettingsPair gets the model too. The code that builds the pages has to construct one DeviceModel and pass it to each page. I still need to check that every remaining imageChanged or raiseRequest call on these paths has moved into the model.

Tests should build a page against a fake or real model and pin down a few behaviours. A slider change with focus produces exactly one level update with the slider's value, and an unchanged value produces none. Off, On and setAll produce 0, LevelFull and a single all-levels update. A combo selection produces a channel-name change and the matching refresh. Toggling big step sets or clears only FlagBigStep and leaves the other bits intact.